The number generator's draws, like the other drawing rules, come from a hidden process-wide random source. Tests and callers cannot choose or isolate that source. Generating a value of any number kind should instead draw from a source the caller provides. The draws can then be seeded and checked on their own, with no widget or global state involved.

Today NumberKinds::generate, along with its helpers rollDice and drawDate, calls a free randomInRange that reaches a global source. The header says nothing here touches a widget so every rule can be checked on its own. That claim is weakened while the randomness is hidden. I will give generate a Random& parameter and thread it through to rollDice and drawDate, which will call random.inRange. In the header, a forward declaration of Random is enough, so the header pulls in nothing new. CircleShower::draw and NamePattern::expand get the same treatment. Windows will pass runRandom(), a function-local static, and the test environment and screenshot entry point will seed that instead of Random::instance().

Every caller of generate has to be updated, and probably the window that owns the number generator still needs a look. A test should seed a Random and pin the date's day to its month's length in that year. It should also check that dice counts above MaxDice give nothing and that an empty range gives nullopt, each drawn from a seeded source.